The code lowers or compares the letters A to Z without regard to case in many separate places. The filter text code, the INI text rules, the MIME header code and the recipient sorting each keep their own copy of the same character helpers and string helpers. These copies can drift apart and make the code harder to read. There should be a single shared set of ASCII case helpers that every module uses.

The filter text-compare file keeps a private lowerChar. It also exports three helpers built on it: lowerAscii, which returns a lowered copy; lowerAsciiInPlace; and equalsLowerAscii, which checks the sizes are equal and then compares each character after lowering. The INI text rules have their own constexpr lowerAscii(char) and a toLowerAscii. HeaderLine defines upperAscii and lowerAscii. Recipients defines lower and equalIgnoringCase. Every copy maps only 'A' to 'Z' and leaves all other bytes unchanged. I'm moving all of this into the base/AsciiCase header, under the vantor::base namespace, and deleting the copies. The shared names are lowerAscii and upperAscii for single characters, lowerAsciiInPlace and toLowerAscii for strings, and equalsIgnoreCase for comparisons. In this file, compareTexts calls base::lowerAsciiInPlace. The declarations of these helpers in the filter header go away. Callers such as FieldView, PatternTrie, FilterDecision and ProfileReader switch to the base names. The INI rules keep their local name through a using declaration, so the code there still reads the same.

The shared helpers must behave exactly like the copies. Only A to Z are folded, and bytes above 127 pass through unchanged. equalsIgnoreCase must return false when the lengths differ, as equalsLowerAscii did. Recipients now passes base::equalsIgnoreCase to std::unique, so it has to accept std::string arguments; I'll check that it takes string_views. A test should check lowering of mixed-case and non-ASCII bytes, equality when lengths differ, and that recipient lists still lose duplicates that differ only in case.